vellum-print writes the name of the file it produced (ActualFileName) on standard output. When that name is relative, such as "out.pdf" or a drive-relative "Z:out.pdf", a caller cannot tell where the file really is. The tool should print the full name instead.

This file already converts between host and Windows paths. PrintWindowsPath turns '/' into '\\', and PrintHostPath goes the other way. Neither makes a name absolute, so a relative or drive-relative name passes through as it is. Only Windows knows the current folder for each drive, so I am asking GetFullPathNameW rather than joining the name onto a working directory myself, which would get "Z:out.pdf" wrong. I am also including winplat/file.h here, as the other files changing alongside this one do. The new helper is PrintFullPath, and it is probably called where ActualFileName is printed; I still need to check that caller.

The helper uses a MAX_PATH buffer. A return of 0 means failure. A return at or above MAX_PATH means the buffer was too small, because in that case the function returns the size it needs. In both cases I hand back the input unchanged rather than a truncated name. An empty path skips the call altogether. Tests should check three things: a relative name resolves against the current folder, a drive-relative name resolves against that drive's folder, and empty or too-long input comes back untouched.